When a grade file cannot be read, for example because it is missing or access is denied, opening it fails silently. The user gets no message. Opening should report which file could not be opened and give the system's reason, just as the import paths should.

Right now CMyDoc::OpenFile calls core::ReadWholeFile and returns 0 as soon as the read fails. Nothing is shown to the user, so an open that did nothing looks no different from a cancelled dialog. The import commands follow the same pattern and need the same fix. ReadWholeFile can probably report its failure through an optional reason out-parameter. I want to collect that reason and pass it, together with the path, to a shared CannotOpenMessage helper, then show the result through Message before returning 0. That helper seems to be declared in the grade file parser header, so this file needs that include. A single formatter keeps the wording the same in OpenFile and in both OnImportClasses variants. That is better than building the text separately at each call site.

Nothing changes when the read succeeds. ReadGradeFile still reports its own parse errors, and the recent-file list and m_strPath are still updated only after a successful parse. A test should pin the exact message for a file that does not exist: "无法打开文件 ", then the path, a newline, and the system's text for ENOENT. It should also clear the earlier messages first, so that only this one message is checked.